The test gateway sits in the abbreviated namespace `gw`, while other code is being moved to spelled-out namespaces (such as `foundation` for what was `fnd`). Rename the gateway namespace to `gateway` so names read consistently across tests, benchmarks and harnesses.

Today this harness header forward-declares `gw::Gateway`. It uses that type for the `gateway()` accessor, which hands back a reference to the owned instance, and for the `_gateway` member, a `std::unique_ptr`. Other harnesses, fixtures and benchmarks refer to `gw::Gateway` and `gw::LoggedRequest` in the same way. Moving the namespace to `gateway` means every use has to move with it. That includes the `WsTestClient` open helpers, the `AppTest` fixture, the image and chart tests, and the gateway program test that reads `kDefaultAppId` and `MarketData`. I do not want a `namespace gw = gateway;` alias. It would keep two spellings alive, and the point is one name.

One edge case needs care: an accessor named `gateway()` whose return type is `gateway::Gateway`. Inside the class, the member function name probably hides the namespace during later lookup. It works here because lookup of a name written before `::` considers only namespaces and types, so the member function named `gateway` does not hide the namespace. Fixtures that have a data member named `gateway` next to `gateway::LoggedRequest` need the same check. A full build of the tests and benchmarks pins this down, along with any leftover `gw::` references.